Dropping or opening a named pipe, a socket or a device (for example a symlink to /dev/null) whose name looks like a media file currently gets it collected as media. Reading such a thing can block for ever or never end, which leaves the app waiting. Such entries should never be collected, whether they are named directly or found inside a dropped folder. The user should be told which path was refused and why.

Today collectMediaFiles judges entries only by name. A URL that is not a directory is kept whenever isMediaFileName accepts its path. A folder's children, listed with QDir::System so that special entries show up, are kept on the same name test. So a fifo called clip.mp4, a socket inside a dropped folder, or a link to /dev/null all go on to later reading. I want a small helper that takes a QFileInfo and refuses anything that exists but is neither a regular file nor a directory. Names that do not exist yet are still judged only by name, so behaviour there stays as it is. The helper should also follow symlinks, so that the device link is caught.

Each refusal writes a Console line. It also appends the absolute path to an optional QStringList, whose default is nullptr so existing callers still compile. For folder children I test the name first, so non-media special files stay silent. Callers such as openFiles, TaskDropView and removeCopyrightedFiles can then show a HUD naming the first refused path when nothing usable was collected. The header comment also needs updating. A test should create a fifo, a nested fifo, a socket, a real file and a /dev/null link. It should check that only the real file is collected, that the refused list holds the four paths in order, and that each path appears in the console output.